Reading a large listing from the SQLite store, such as the progress report with thousands of lines, spends too long turning every cell into display text. Customers, styles, work sheets and small numbers repeat row after row, yet each cell gets fresh text built for it. Each column read also goes through several separate SQLite calls per cell. Building the result set should cost less when neighbouring rows hold the same values. Every cell must keep exactly the text it has today, including NULLs, whole numbers, reals in their display form, and text.

Today `SqliteConnection::step` calls `columnText` for each column of each row. `columnText` asks `sqlite3_column_type` for the type, then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` together with `sqlite3_column_bytes`. It builds a new QString every time with `QString::number`, `realDisplayText` or `QString::fromUtf8`. So each cell makes at least two column calls, and each of those takes the connection's mutex. Each cell also allocates and converts again, even when the cell holds the same customer code or style as the row above.

I want to fix both costs in one place. I'll fetch the `sqlite3_value` once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors on it. Those accessors don't go through the connection mutex, and this connection is only stepped by the thread that owns it. For repeated values I'll keep a small record per column of the last value read: its type, its integer or double or UTF-8 bytes, and the QString made from it. When the new value matches, I return the stored QString. QString is implicitly shared, so the row holds a reference rather than a copy. A cache keyed on values across the whole result is an alternative, but it costs hashing and memory. Comparing only with the previous row in the same column catches the repetition of a sorted listing almost for free.

Matching needs care. Integers compare directly. Reals I compare bit for bit with memcmp instead of `==`. Then 0.0 and -0.0 are treated as different, so each gets its own `realDisplayText` as before, and a NaN, which never equals itself under `==`, still hits the cache on an exact bit match. Text compares as a byte string_view against a stored std::string. Blobs also fall into the default branch and are read with `sqlite3_value_text`, as today, so I record them under SQLITE_TEXT. They compare by bytes, and equal bytes give equal text. NULL returns an empty QString and leaves the record alone. A switch between integer, real and text always rebuilds the text, because the stored type won't match.

The per-column vector has to be sized after `takeColumns`, at the first row. Its size can only be known after the first step, because a cached statement may be re-prepared then. The vector lives in `step` alone, so nothing carries over between queries. When `out` is null the loop skips the rows, so the vector stays empty and unused.

The tests should pin down that the text is unchanged. They should cover repeated and alternating integers, equal and different reals including 0.0 followed by -0.0, identical text in consecutive rows, a NULL between two equal values, and a column that changes type from row to row. Each case should compare every cell with what a fresh conversion gives.